removeDemoData runs on every start, and its "is there anything to remove?" check is meant to cost nothing when there is no demo data. Today the check and the id lookups read the transaction and adjustment lists through the budget's mutable side. While a save is under way, that can make runs of records get copied for the saver, even though nothing is changed and no edit begins. Under memory pressure this is wasted work and a possible failure. Reading demo data should leave shared records alone.

At present removeDemoData runs std::none_of over b.transactions, b.transaction_adjustments and b.running_total_adjustments through the non-const Budget, calling begin() and end() on the mutable lists. It binds const references (list, kept) only after the WholeEdit has begun. Inside the journaling loop it still reads b.transaction_adjustments[a].id through the mutable operator[]. On these lists, mutable access while a save holds the records copies the run of records for the saver. So the cheap early-out, whose whole point is to begin no edit that a shortage of memory could refuse, can still allocate.

My fix is to bind the const references to transactions and adjustments at the top and read only through them: in the none_of checks, in the index scan, and for kept[a].id in the loop. For running_total_adjustments I use cbegin() and cend(), since only the check touches it. Casting inside each call would also work, but one pair of const names is easier to keep right. If a later edit reads through b.… again, the same copying would quietly come back.

The behaviour for demo data must not change. Deletes are still journaled per transaction, adjustments first, in the same order, and the lists close up last. The actual removal still goes through the mutable side, and there copying is expected. Whether running_total_adjustments provides cbegin and cend still needs a check.

A test should hold a save snapshot, run removeDemoData on a budget without demo records, and confirm that no record run was copied and no edit began. A second case with demo records should confirm the same journal and resulting lists as before.